The run scheduler, the plot runs and the main window currently expose test-only machinery as public API: a log of worker runs, locks that hold a run at its start, exact-comparison counters, and a settable progress delay. Production code carries mutexes and logs it never uses. The goal is to get these test seams out of the public interface while keeping the background tests able to observe and hold worker runs.

Today TRunScheduler keeps a shared TRunLog with a mutex and a vector of term counts. Each job submitted to runner_ locks it and appends NumTerms before fitting. WorkerRuns copies the vector, and HoldWorkerRuns hands out the same mutex, so a test holding it stalls the worker at that point. TPlotRuns has a similar log with a second gate mutex for exact comparisons. TFormMain forwards all of these publicly and also exposes ProgressDelayMs. Every program run pays for this locking and logging, and any caller can reach it. I want the worker to do nothing extra unless a test has asked it to.

My plan is to replace the logs with an optional shared_ptr to a const TWorkerHooks holding RunStarts(NumTerms) and RunEnds. The job captures a copy of the pointer when it is submitted, so swapping hooks later can't race a job already running. When the pointer is null, nothing is called. The hooks struct, hooks_, and progressDelayMs_ go private, and TFormMainTestPeer becomes a friend of TFormMain, TRunScheduler and TPlotRuns. The log and the hold then live in the peer, built on these hooks. The plot hooks get the cancelled flag so a held comparison can still notice cancellation. The tests need to switch to the peer and still pin down that auto-repeat sends only runs 4 and 13 to the worker, and that a run held at its start keeps the form busy.